Choosing a speech line depends on hidden program-wide state: scratch pools kept in globals, repeat histories held as globals, the global settings object and the shared random generator. Because of this a test cannot seed a draw, two plug-in states cannot run side by side, and a restarted plug-in has to remember to clear things by hand. Line choice should work only from state the caller owns: its own history, its own scratch storage, its own random source and its own copy of the rules. The draws it makes, and the no-allocation behaviour in steady frames, should stay as they are.

Today `ChooseLine` fills two file-level vectors, `gGenericPool` and `gSpecificPool`, with the rows that fit the target or combat context. Generic rows always go in. Specific rows go in only if `InQueue` does not find them in the history, and when that leaves the specific pool empty, every fitting specific row is added back. `ChoosePool` then calls `Rand() % 100` against `gSettings.genericLineChance` when both pools have rows, and a second `Rand()` picks the row. A specific row is pushed into the history and trimmed to `gSettings.repeatPreventionCount`. `ReserveLineChoice` reserves the globals and also calls `ReserveHistoryRows`, which works on the program-wide queues.

Every input apart from the list, the context and the history queue is implicit. That is why a seeded chaos run, where each seed builds its own plug-in state and its own `Random`, cannot control which lines get spoken. It is also why the history needs `ClearRepeatHistory` on restart. The fix is to pass those inputs in. I'll bundle them into one `LineDraw` argument holding the caller's history queue, a `LinePools` scratch object, a `Random` and the rules (the generic chance and the repeat count). That keeps the `ChooseLine` signatures short and the same for both context types. I thought about passing only a `Random&` and leaving the pools as globals, since they are just scratch space. But then two states would still share storage, and the aim is that nothing lives outside the state. The reservation globals go too: `ReservePools(pools, rows)` works on the caller's pools, and the history side moves to `PrepareRepeatHistory` on a `RepeatHistory` the caller owns. So `ReserveLineChoice`, `StateHistory`, `GunfightHistory`, `MeleeHistory`, `ResetStateHistories` and `ClearRepeatHistory` all go away.

The `LineDraw` is passed by const reference, but its members have to be mutable through it: the history gets pushed, the pools get cleared and filled, and the random source advances. So it should hold references, and `Choose` should keep the call to `ReservePools` with `list.size()` so that a list bigger than what was prepared still works.

The chance check moves to a shared `PercentChance` helper with `ZeroChance::Draws`. The old code always used up one random value for the chance whenever both pools had rows, even at a chance of 0. Making the helper draw at zero probably keeps the sequence of values from the generator the same as before, which matters for seeded replays. I need to check that the helper's comparison matches `% 100 < chance` for values at and beyond the ends, because the chaos settings feed in negative numbers, very large numbers and garbage. The helper should give "never" below or at 0 and "always" at 100 or more without overflowing. When either pool is empty no chance value is drawn, and that stays the same. The row index is still `Next()` modulo the pool size, and the pool is non-empty whenever we reach that point.

Every caller of `ChooseLine` and of the removed history accessors has to change. The speech code needs to build a `LineDraw` from its plug-in state's history queue for the current state or fight, its pools, its random source and its settings. Startup needs to call `ReservePools` and `PrepareRepeatHistory` where it used to call `ReserveLineChoice`. The headers have to declare `LinePools` and `LineDraw`, and the includes of `config/settings.h` and `host/random.h` move out of this file to wherever those types are declared.

Tests should pin down that the same seed and the same history give the same row, and that a chance of 0 with both pools full still uses up one value and then picks specific. They should check that a chance of 100 always picks generic, that a spoken specific row is kept out until the history trims it, and that the fallback refills the specific pool once every specific row is in the history. They should also check that two separate `LineDraw` setups do not affect each other, and that a draw from a prepared list does not allocate.